When the client sees an address change, it announces the change at once. If the server account has no-replay set, that announcement can carry the same second as the previous message while coming from a different address, and the server logs it as a replayed message. Change announcements should still be accepted when no-replay is on.

Right now `announce_change` and `next_change` hold a change back only until `last_extra + CHANGE_SPACING`, which is one second after the slot's last out-of-turn message. The message time is a `time_t`, so it counts whole seconds. A change can therefore go out in the same second as the message before it, and from the new source address. A server that keeps replays out takes a message of the second it last accepted only from the address that sent it. So the change has to state a later second. I could move the message's time forward, but then it would claim a time that has not come yet. I could also always wait a full extra second, but that delays changes that are already fine.

My fix is to record the time each message carried in a new `sent_time` field, set in `transmit_slot`. When `now <= sent_time`, the change waits until just past the next whole second of the real-time clock. Both the check in `announce_change` and the wakeup in `next_change` need this same rule, so I put it in one shared helper. Otherwise the loop could wake up early and then find the change not yet due. For the test, I turn on `no-replay` for the account in the existing IPv6 change test. It should still see 2 "Accound roamer changed" lines and no address mismatch, and now also no "Replayed message".